When a host sets a parameter, the plug-in base has no shared way to take that change: the AU wrapper does it by hand, and a second wrapper would have to copy that. Hosts' changes should arrive through one base-class path that clamps the value, updates the editor, and tells the effect, all under the plug-in's mutex. Out-of-range indices should be ignored, and the host should not be echoed back. Separately, the audio thread needs a way to take the plug-in's lock that never waits.

Today IFxAU::SetParamProc takes the IMutexLock itself, calls the parameter's Set, pushes param->Value() to the editor through SetParameterFromPlug, and calls OnParamChange. I want that sequence moved into IFxBase as one host-facing call, so the AU wrapper (and the LV2 wrapper that is coming) just forwards the index and value. The base version has to refuse an index with no parameter, because AU checks the address first but other callers might not. The IFxAU path can then drop its IGraphics include. For the audio thread I add a try_to_lock constructor to IMutexLock that forwards to UTL_MutexLock's try form, plus OwnsLock, rather than letting the render code reach into the mutex directly.

The tests in the IFxBase suite pin this behaviour down. For the try lock, a free mutex is taken, another thread's try fails without blocking, and the depth returns to 0 after the scope. For the host path, I set up a Level parameter with range 0 to 10 and a recording editor, then send 12.5, a NaN, and an index of 5. The parameter must end at 10. The editor probe must see 1.0 twice, which is probably the normalised form of the clamped value. The NaN is left alone by Set but is still announced. OnParamChange must fire twice for index 0, and each editor update and each effect notification must happen at lock depth 1. The host-informed list must stay empty, since the host already knows.

AU still rejects non-finite values before forwarding, so the NaN case matters mainly for other callers.